When an FTP order ends, its result should tell what the order's transfers actually moved, but today it does not. It carries only one starting byte, and that is taken only when the transfer command finishes. A put that the server refuses and that then continues within the same order loses the bytes of its first attempt. An order that fails with its transfer still under way, because the server goes silent or the transfer is aborted, gets no starting byte at all. For every transfer in an order, the result should record where it began and how far it got, so the run can count those bytes.

Right now `m_resumed_at` is reset in `BeginOrder`. It is set in `SlotCommandFinish` for Get and Put while an order runs, and the value comes from `m_ftp->transferStart()`. `ResumedAt()` and `OrderResult` hand out that single number. This causes two gaps. First, an order can issue more than one transfer: when the server refuses a put and the order goes on, the later transfer overwrites the earlier one's start, and nothing records how far the earlier one got. Second, the value is written only when the command finishes. If the transfer is cut because the server falls silent or the order is aborted, that point may never come, and the result says no transfer began even though bytes moved.

I'll replace the single field with an ordered list of spans, each holding a starting byte and a reached byte, guarded by `m_mutex` like the rest. `GetFile`, `PutFile` and `AppendFile` each append a fresh span of (-1, -1) when they issue their command. `SlotTransferProgress` then overwrites the last span with `transferStart()` and the `done` it reports. Progress is the one signal that fires while bytes move, whatever ends the transfer later, so the span holds the latest known reach even if no command-finish arrives. Keeping the write in `SlotCommandFinish` instead would miss exactly the cut cases, which is why that block goes. `BeginOrder` clears the list. `ResumedAt()` and `resumedAt` in the result keep their meaning as the last span's start, or -1 when there is none, so existing readers are unaffected. The result also carries the full list as `spans`.

On edge cases: a transfer that never reports progress keeps a start of -1, meaning it never got to its bytes. An order with no transfer has an empty list. The progress update checks `m_ftp` and that the list is not empty before writing. I should still confirm that `transferStart()` is meaningful from the first progress signal, and not only after completion.

The header needs the new member, the private `BeginSpan` declaration and the `spans` field on `FtpOrderResult`. On the request side, `OnFileComplete` should note every span except the last as a broken try with its start and reach. It should build the finished or failed note from the last span, so the failed note uses that span's reach rather than `result.done`.

A test should cut an FTP put, let a second put go on within the order, and check that the bytes both attempts moved are counted. It should also cover an order that fails mid-transfer with no command-finish, and check that its start and reach still reach the run.